When the command-line downloader cannot read or write its job file, or another program holds the data folder, it should fail with an exit status of its own. It should not carry on, report success, or say the job resumes. Scripts then know the saved state was not kept.

Today the exit-status enum runs through the not-found and no-ranges cases up to kExitRemoteChanged = 7. After that come the two --fix-zip outcomes at 8 and 9, and kExitInterrupted at 130. Nothing in it speaks for the job file or for a data folder that is in use. The main program ignores what engine.Load and engine.FlushJobStore return, so a job file that could not be written still ends in "done" or "resumes where it stopped".

I want two new statuses: one for a job file that cannot be read or written, and one for a busy folder. I give them 8 and 9 so they sit with the other general failures before the --fix-zip ones, which move to 10 and 11. Scripts that test for 8 or 9 on --fix-zip will break, so the help text, man page and any docs that list exit codes probably need the same renumbering. A test should check that Load failing with StartupProblem::kFolderBusy exits 9 and that any other Load failure exits 8. It should also check that a failed final flush exits 8 even when the file is complete, and that --fix-zip now yields 10 and 11.